The price parser keeps its error text in a namespace-scope std::string. That object is built before main runs and destroyed at exit. It is the kind of global the rest of the parser code is moving away from. I want it gone, and parse_price must still reject bad input with exactly the same message, "must be a price such as 9.99", so callers and tests see nothing different.

Right now price_message is a const std::string in the anonymous namespace, so it needs dynamic initialization and an exit-time destructor. Every rejection in parse_price copies it into Unexpected(...). There are five such rejections: a word such as inf or nan, text that is not a decimal, out-of-range input that is at least one, a from_chars error or leftover characters, and a value that is non-finite or negative. The alternatives have drawbacks. A function-local static still has a destructor at exit. A constexpr std::string_view constant would force a std::string(...) conversion at every return.

So I'll drop the global and add a small helper in the anonymous namespace. It builds the std::string each time it is called and returns the whole Unexpected<std::string>, which keeps each failure branch a single short return. Building the string on failure only is a trivial cost. The conversion from Unexpected<std::string> to Result<double, std::string> is the same one the current code already relies on. A test should check that each of the five failure paths yields exactly that message, and that valid prices and too-small values that read as zero still succeed.